A CGI POST body is read in two places, the argument intake and the report-format lookup, and they disagree. They apply different rules to a missing CONTENT_LENGTH. A body that ended early is stored as an empty body that looks complete. If the report lookup runs first, the intake reports a wrong byte count. Both should get one reading of standard input and one shared verdict on it.

Today `CgiReportFormat` calls its own `ReadBody`, which copies the length parsing from `ReadRequestBody`. It reuses a body only if someone stored one through `KeepCgiBody`. The two copies drift apart. `ReadBody` rejects an absent CONTENT_LENGTH, while the intake accepts it as no body. On a short body the intake stores an empty string, so a later `ReadBody` takes that as a complete, empty form. When `ReadBody` runs first and fails, it stores nothing. The intake then reads standard input that is already used up and says the body ended after 0 bytes. Sharing only the body text loses the verdict. I would rather read once and keep the status, the announced length and the bytes received, behind `ReadCgiBody` in the form module, than patch both copies.

With that in place, `ReadRequestBody` becomes a switch over the status that keeps its three error messages, and it calls `CountError` once. `CgiReportFormat` uses the body only when the status is COMPLETE. `CGI_BODY_LIMIT` has to move to the form header, and `ReadBody`, `KeepCgiBody` and `KeptCgiBody` go away. Any other callers of the removed pair still need a look. One behaviour changes: a POST with no CONTENT_LENGTH now parses as an empty form in the report lookup instead of returning "" directly, which probably gives the same result.

Tests should check:
- a short body gives "ended after N of M" with the true N, whichever reader runs first;
- a too-long length reads nothing;
- a bad length reports the raw text;
- RPT comes back empty unless the body is complete.